The test fixtures each carry their own private copy of the helpers that check whether the process runs as root and that look up a system tool on PATH or in the usual bin and sbin folders. The copies already differ in small ways, such as search order. One shared version is wanted, so the fixtures agree and fixes land once.

In this fault-mount fixture, an anonymous namespace holds runningAsRoot, which reads /proc/self/status and tests the effective id on the Uid line. Next to it sits findTool, which tries PATH first and then /usr/bin, /bin, /usr/sbin, /sbin. The loop-card fixture has near-identical copies, but its fallback looks in the sbin folders before the bin folders and reads the status file through readSmallFile. The loop-card versions are moving out of that file's anonymous namespace and are being declared in its header for the other fixtures to use. So here I delete both local copies and include loopcard.h. Leaving them in would collide by name with the header declarations when they are called unqualified.

One difference in behaviour: after this, findTool falls back to sbin before bin. That only matters when a tool is absent from PATH and also lives in both places, which I doubt happens with the tools these fixtures call. QFile and QStandardPaths may no longer be needed here. I'll check before touching the remaining includes, since fuseMountedAt probably still reads /proc/mounts. There is no new behaviour to test. The existing fault-mount tests should still skip or run just as before, which shows the environment checks still work.